The platform's special keys (Enter, Tab, Escape) reach press_key and press_window_key as bare integer codes. Every caller, including the Qt front end and the headless test driver, has to translate its own key value into the right number, and any int fits. The platform should take a typed key for the keys it acts on. KeyPress handlers should still see the classic codes, and front ends should pass keys without converting them.

In QtFrontend::handle_key, Tab, Backtab, Escape and Return are passed on through platform::kKeyTab, kKeyEscape and kKeyEnter, which are plain int constants. The headless driver has its own key_ascii switch that does the same mapping. Two front ends each hand-translate into numbers the platform already owns. Nothing stops a wrong integer, or a typed character, from reaching the code paths that treat Tab and Escape specially. The platform header is gaining a Key enum class whose values are the classic codes, with a key_ascii helper. The kKey constants stay, defined from the enum, so KeyPress handlers that compare against 13, 9 or 27 keep working.

Here I only need to swap the three constants for Key::Tab, Key::Escape and Key::Enter at each press_key and press_window_key call. The control flow stays as it is: the Shift and Backtab walk, the open-combo early return, and the Enter-fires-focused-button rule. The Platform::press_key definition I can see still takes an int code, so I need to check that the Key-taking entry points these calls and the headless driver rely on really exist. A test should confirm that Tab still moves focus, Escape reaches the window, and the handler still sees 13, 9 and 27.